When pictures are copied out of a source GOP, a copy that begins at coded picture 0 does not start a new output GOP with the source headers, and temporal references are counted from the I picture. Pictures that sit elsewhere in the output GOP end up misnumbered. Every output GOP should carry its headers and number its pictures by their actual places.

Today `copy_pictures` opens a new output GOP only when the copy starts at the GOP's I picture and that picture is at a non-zero index, unless `restart` is set. A copy from index 0 probably joins whatever output GOP is already open and leaves the source headers behind. Temporal references are renumbered from the output GOP's I picture, so any picture whose place differs from its offset to the I picture, such as a leading B picture, probably gets the wrong number. The function also takes a `progressive` flag, which I take to be part of that counting.

I want a copy from picture 0 to always start a new output GOP. A copy from the I picture should also start one unless `restart` is set. Temporal references should follow each picture's place in the output GOP. That probably makes `progressive` unneeded, so I drop it, and every caller has to change its call. The fields-copied return value stays. Tests should cover a copy from 0, a copy from a non-zero I picture with and without `restart`, and the temporal reference values, including leading pictures.